When the business-guide list refreshes for a city, the call table in the guide API claims the list screen decides what to show, and the screen does the real work. It drops replies from an outdated refresh and shows "获取失败" for code "2". The guide API should own this as the table states it. It should quietly drop any outcome from a refresh that is no longer current, refusal or failure included. For the current one, code "2" shows "获取失败" and other refusals stay silent. The screen should only handle the items. The namesake lookup now returns its count as text.

Right now the list entry in `calls()` turns off both the refusal toast and the failure toast, and its comment defers to the screen. `listByType` sends with those options and passes `onItems` and `onFailure` through untouched. Each caller then has to check whether its refresh is still current. `YeWuTableView::headerRefresh` does that and calls `ServiceCall::deliver` with its own `ownTexts` for code "2". So how this call's outcome looks is split between the table and one screen, and the table's entry doesn't describe what the user sees. The progress queries are moving the same way: screens stop passing their own options and say which asker they are. The guide list should follow.

The reason the screen did this itself is timing. Whether a refresh is still current is only known when the answer arrives, because the city may have changed again meanwhile. If I just put "2" → "获取失败" into the table and sent with it, `ServiceCall::send` would show that text even for a stale refresh. So I'll give `listByType` a `current` predicate. I'll send with a copy of the table's options that shows nothing at the end: `ownTexts` cleared and `failureToast` off, and `refusalToast` is already false in the entry. The failure callback checks `current()` first and logs and drops the outcome if it's stale. Otherwise it calls `ServiceCall::deliver` with the table's real `list.options` on the context's widget, then hands off to `onFailure`. The items callback gets the same currency check before calling `onItems`. The overlay text stays in the entry, so "正在刷新..." still shows while the call runs. Keeping `deliver` in the screen and only moving the text would still leave the table inaccurate, so I'm not doing that.

There are edge cases. NoNetwork is reported before anything is sent, so delivering it again would show a second message. For that kind I only pass the result to `onFailure`. The context is held in a `QPointer` and cast to `QWidget` for delivery. If the view is gone, that pointer is null, and I still need to check that `deliver` copes with a null widget. The decoded wrapper must use the stripped options and `whenCurrent` too, so a reply that fails to decode doesn't toast for a stale city. Since the table entry no longer sets `failureToast = false`, a current failure is toasted the way the table's defaults say. That matches what the screen's own `deliver` call did with default options.

The screen then passes `current` through. It keeps only a log line in its failure handler and treats a refresh's empty answer as an empty list. Alongside this, `sameName` has to decode and pass the namesake count as a `QString` instead of `qint64`. That follows `SameNameQuery::namesakes` now yielding text, and its callers need checking for the new signature.

A test should pin down four things. A refusal with code "2" for the current refresh shows "获取失败". Any other refusal code shows nothing and leaves the list alone. An outcome or item list that arrives after `current()` has turned false reaches neither the user nor `onItems`/`onFailure`. A NoNetwork result reaches `onFailure` without a second message.